The line-edit list in the MainWindow constructor, the one that gets the integer-only validator, wraps differently from the project's formatter style, as do some long setObjectName calls and the tab-order chain in the UI setup. It should be reformatted to the standard layout so formatting checks stay clean and later changes show only real edits.

The MainWindow constructor walks a braced list of line-edit pointers and calls setValidator(integerOnly) on each one. The list's last lines break after lineEdit_periode_Time, which leaves a lot of the line unused. I want to pull lineEdit_periode_Lon_Lat_RT up onto that line and leave lineEdit_periode_Time_RT alone on the closing line, as the formatter would. The same pass in the UI setup breaks over-long setObjectName calls and puts one widget per line in the tab-order chain array.

This is whitespace only. Every line edit stays in the list in the same order, so the validator covers exactly the same fields. I will re-run the formatter rather than hand-tune the layout so it stays stable. Nothing needs a new test. A build, plus a quick check that the fields still reject non-digit input, confirms nothing shifted.